Comparing a calculated SPL or vibration level with measured data, or with a second calculated result set, currently means the caller has to know the project kind (RPM or order) and pick the matching routine and result-data type itself. The project should answer these comparison requests directly. It should also say whether the comparison with measurement applies to a selection at all.

Today CAnalysisProject exposes AddRpmResultData and AddOTResultData for the measured comparison, and AddResultTable and AddResultTableOT for the calculated-against-calculated table. Every caller must branch on the project type and downcast the second result set to CZuRpmResultData or CZuOTResultData. That branching probably lives in UI command handlers and is easy to get wrong. I'll move it into the project. CanCompareWithMeasured needs a DAQ project and a non-null selection whose type is kSplType or kVibrationLevelType. CompareWithMeasured checks that first, then dispatches on m_projectType and returns null for any other kind. CompareWithResult dispatches the same way, using DynamicDowncast so a set of the wrong kind arrives as null.

I still need to check that AddResultTable and AddResultTableOT return null when the second set is null. The existing callers then need to switch over. In the test, the SPL function should pass CanCompareWithMeasured and the plain parent should fail it. CompareWithMeasured on the parent should return null. CompareWithResult should give a kSplTable parented under the selection's parent.